The control file reader treats a data set that ends early inconsistently. Some data sets refuse a missing trailing number even though the earlier value or the default would do. Others, such as the parameter sets, are meant to keep the values they leave out. The rule should be uniform. A data set of parameters that ends early, whether at the next data set or at the end of the file, keeps its earlier values. Data sets that need every number still refuse a short line and name it clearly. These are W 1 and the other W sets, the counted lists, and the record-adding sets. A word where a number stands is refused everywhere.

Today readEquationTable picks its reader by the `counted` flag. When it is set, it goes through readField with the form string, which refuses with a reason. Otherwise it calls readInt, which simply stops at a word or at the next data set. So an uncounted K table given "1 1 x 5 1 1" probably just stops at x and keeps the rest, with no error naming the word. Both paths should go through readField. A LeftOut setting, Refused when counted and Kept otherwise, then decides only what happens when the data set ends early. A word gets the same message in both cases ("x where number 3 of 6 stands: K 4 u v w p k e"). Two separate reader calls would let the paths drift apart again, so I prefer the single call.

The W data sets are the other half. W 1 without its downstream level would keep a default of 0, and the start-up would then fail on a dry section with advice that does not name the missing number. So W 1 has to refuse the short line: "the data set ends after 2 of its 3 numbers: W 1 M Q h". W 2, W 3 and W 5 are counted lists. W 4, W 6 and W 7 add a record that has no earlier values. All of them refuse, and I'll note this in a comment above readW1. The same split probably applies to G 7, G 8, G 13 and G 40 in the G reader, and to F 33 and G 6, which now keep their values.

The tests should pin down several things. The K 4 word case. W 1 ending at the next W 2. W 2 ending at a K line. W 6 with a single number at end of file, alongside the existing W 4 case. The flow-level cases that previously expected refusal for F 33 and G 6 need revising to the keep-values rule.